When a chat turns out to have been deleted elsewhere, ChatActions::openChat handles it in two places. Each place reloads the chat list and emits chatDeletedElsewhere with the row's title. The two copies can drift apart. The reaction should live in one place so both paths stay identical.

In openChat there are two places where the chat is found gone. The first is when m_history.exists says the row's chat no longer exists, and then it returns false. The second is when loading fails after m_session.stop(), and there it resets the conversation, turns the council off, and returns true. Both places call m_chats.reload() and then emit chatDeletedElsewhere(row.title). This is duplicated knowledge about how "deleted elsewhere" is announced. I'll move those two steps into a private helper, deletedElsewhere(const Row&), declared next to report in the header. Both branches will call it.

I won't fold this into report. report handles a change the store answered, where the list for a gone row has already been read, so its meaning is different. Behaviour stays the same. The order is still reload before emit. The early return keeps false. The second path still resets and clears council first, then announces, and returns true. A test should delete a chat out from under each path. It should then check that the list reloads, the signal carries the title, and the return values are unchanged.